In the project window, the work-directory field accepts typed characters but ignores the editing keys. Backspace, Delete, the arrow keys, Home, End and Ctrl+A do nothing, so a mistyped path cannot be fixed without clearing the field and typing it again. The field should accept the usual line-editing keys, and leaving it should still add the trailing "/".

Separately, rows coloured pure red for their lock state are hard to read against the list's ground. They should stay recognisably red but be readable on whatever palette the application uses.

Today the event filter on the work-directory field lets only typed characters reach the edit. The existing test depends on this: after typing it presses Backspace, Left, Home and Ctrl+A, then expects the text still to be "/tmp/x" with the cursor at 6, and Delete is expected to change nothing. That is the behaviour the task asks to change. For row colours, the list's foreground comes from the nominal lock-state value, and the tests compare the red row against QColor(255, 0, 0) directly.

The field's problem is the filter itself. It drops every key that is not a character. I don't want to let every key through, because Ctrl and Alt combinations may be meant for the window's own shortcuts. So I'll add a whitelist. The first part is the standard key sequences for select all, undo and redo, the clipboard, and word-wise moves and deletes. The second part is Backspace, Delete, Left, Right, Home and End, accepted only without Ctrl, Alt or Meta. Matching through QKeySequence keeps the platform's own bindings instead of my guesses.

The colour problem is contrast. Pure red on a white list ground falls short of the 4.5:1 contrast I'm aiming for, and on a dark palette black text disappears entirely. The fix is to work out the row text colour from the palette, keeping the hue and mixing it toward black or white until it is readable. Because the red then depends on the palette, the test should not hard-code a darker RGB value. It should ask the same function, RowTextColour with QGuiApplication::palette(), through a small local helper. The black and blue expectations stay literal. That probably holds because the test palette is light and blue already has enough contrast, but it is worth watching if the test platform's palette changes.

For the field, the edge cases are where the caret sits. I need Delete at a position inside the text to remove one character, Home to land at 0 and End to go back to the end. Ctrl+A must select the whole text rather than be swallowed. An arrow key after a selection must not alter the text. Leaving the field with Tab must still append "/", so that part of the test stays as it is.

The test has to pin each of these down in sequence, starting from "/tmp". Typing "/xy" gives "/tmp/xy". Backspace brings it to "/tmp/x". Left then Delete leaves "/tmp/". Home puts the cursor at 0. End and typing "x" restore "/tmp/x". Ctrl+A selects "/tmp/x". Right leaves the text unchanged. The comment above the test should say that editing keys are accepted so that typos can be corrected.